The packer spells out the same rules more than once. The test for whether a match fits the compact short code (an offset within the short-offset range and a length of at most 5) is written out three times, in the low-bits guess, in the path's low-bits count and in match emission. The literal-width lookup for a zone is also written twice inside the width preparation. If any copy drifts, the cost estimates stop agreeing with what actually gets emitted. I want each rule stated once, so that the estimators and the emitter cannot disagree. The packed output must not change.

Today the packer decides in three separate places whether a match goes out as the 12-bit short code. `emit_match` checks `offset <= MEM_PACK_SHORT_OFFSETS && len <= 5` and then writes `offset << 2 | (len - 2)` in 12 bits. `guess_low_bits` builds a local `short_code` bool from the longest cached match and skips those matches. `path_low_bits` repeats the comparison against `st.last` and the step length so that it skips short-coded offsets when counting low bits. The two estimators exist to predict what the emitter will do, so all three copies have to stay in step. Nothing in the code enforces that.

I will add one small inline predicate taking an offset and a length, and call it from all three sites. It sits next to `low_bits_command_bits`, with the other bit-cost helpers, ahead of the match finder. The local bool in `guess_low_bits` has the same name, so it has to go; otherwise it would shadow the function. I considered folding the test into a broader "cost of a match" helper. That would make the diff larger and could change behaviour, and these sites only need a yes or no. A bare predicate keeps the edit mechanical.

`prepare_width` has the same problem in a smaller form. It clamps the zone length to `MODE_ZONE` or whatever remains, then calls `choose_width`, and it does this twice: once when a new zone begins and once when the next byte cannot be a 7-bit literal. I will move that clamp-and-choose step into a helper that takes the packer and a start position and returns the width and base through pointers, the same way `choose_width` does. The logic around the two calls stays as it is: the check for switching to 7 when the current width is 8, and the `literal_codable` fallback to 8.

On edge cases, the argument order matters. In `path_low_bits` the offset is `st.last`, and the length is either `st.aux & 0xFFF` for combo steps or `st.len`, so I must pass the already-selected `len`. In `guess_low_bits` the `longest.len < GUESS_MIN` test must still be evaluated first, with the predicate joined to it by the same `||`. In the emitter, the assignment to `pk.state.last` stays before the check. All comparisons keep their exact bounds: `<=` on the offset and `<= 5` on the length. Near the end of the input, the zone helper has to keep the `pk.length - from` clamp unchanged.

For testing, the output should be byte-identical before and after on a varied corpus. That corpus should include data that switches between 7- and 8-bit literal zones, runs with short repeats at small offsets, and inputs shorter than one zone. A round trip through the unpacker should also still reproduce the input exactly. A focused check at the boundaries would pin the predicate down: offset `MEM_PACK_SHORT_OFFSETS` with length 5 should take the short code, and one past either limit should not.